The Smith chart class bundles three things: where the chart sits on a surface, the user's display settings, and the cached grid picture for one surface. Printing therefore reuses the screen's chart and throws its grid away. The command-line renderer has to rebuild the settings field by field. Placing a point means having a whole chart.

I want the geometry and the settings to stand on their own. Then each surface can have its own chart built from the same settings, and a point can be placed without drawing. The chart type should also be a named choice, not "1 means admittance".

Today `SmithChart` holds `zeroRadius`, `centerX` and `centerY`, which `ComputeSizes` sets. It also holds the display settings `selectedSet`, `chartType`, `swrCircle` and `displayPreviousStep`. `chartType` is a plain int, and its comment reads "1 admittance, anything else impedance". `CalcImpedanceLocation` places one point with an early return for `x == 0` and an if/else on the sign of x. `PlaceCurve` calls a separate `PlaceBatch` in this file's anonymous namespace, which repeats the same arithmetic with the branches written as selections so it vectorises. `Event_MouseMove` reads the pointer from the same three geometry fields. The header comment on `InvalidateBackground` says it drops the grid for a painter of another kind, screen to print. So one chart is shared across surfaces, and only its cache is reset.

The cause is that geometry, settings and the per-surface grid cache live in one object. I will move the geometry into a small type of its own. That type gets a constructor from width and height, single and batch placement, and the pointer reading. The settings go into a second type, and `SmithChart` inherits from both. Inheriting keeps every existing `chart.swrCircle` and `chart.selectedSet` access compiling. `Geometry()` and `Settings()` accessors give callers a way to copy either part, and a constructor taking the settings lets each surface build its own chart. I prefer this to holding them as members, which would force a rename at every call site, including the tests. After the move, `ComputeSizes`, `CalcImpedanceLocation` and `Event_MouseMove` become thin forwards.

For placement I will not keep two copies of the formula. The single-point call becomes `PlaceBatch` with n equal to 1. Today the tests need the scalar and batch versions to agree to the bit, and that relies on the two hand-written bodies staying in step. Routing both through one loop makes them agree by construction.

I still need to check that the single-point results do not move. For `x == 0`, the old early return gave `e` and `cy`. The batch form computes infinities and NaNs along the way but then selects `e` and `cy`, so nothing changes. For negative x, the old code computed `mx - t`, and the batch computes `mx + (-t)`, which is the same bits. A NaN x falls into the else branch in both forms. One thing needs a look: the `target_clones` attribute on a function now reached through a call with n of 1, to see whether it costs anything noticeable per plotted dot.

`chartType` becomes an enum with an `Admittance` value. The checks in `PlaceCurve` and `DrawSet` compare against that value instead of the literal 1. Tests that loop over 0 and 1 cast to the enum, so 0 probably has to remain the impedance value. `PointerReadoutText` also changes to take the chart type and the value type as enums, and its callers cast accordingly. Other readers of the int, such as settings persistence or the application's menus, probably need the same treatment and still need a look. The header comment should now say each surface has a chart of its own. The `InvalidateBackground` comment should lose the screen-to-print remark.

The tests should keep pinning down that batch and single placement agree bit for bit on both chart types, which now checks the shared path. They should also pin that settings and data changes never rebuild the grid, and only a size change does. Points that cannot be placed, such as NaN or 1e300, should still be passed on. The admittance chart should still plot the reciprocal. A useful addition is a chart built from another chart's settings, showing that it draws the same as the original on a surface of the same size.